When a module takes longer than the request timeout, the host simply gives up on it, even if the module is only slow and would have answered. The user should instead be asked whether to keep waiting or stop. The program must stay responsive while it waits, and the wait must not cause trouble. Another request to the same module must be refused cleanly, not deadlock. Other modules must keep working. Commands a module posts during the wait must only be handled once the request has returned. A module that dies during the wait must end it at once.

Right now `ProcessModuleObject::request` takes `requestMutex_` with a plain `lock_guard` and waits for the answer up to the fixed timeout. Then it gives up. Nothing in between reaches the program, so a long operation such as a ship being created in `ImEx_Class` is treated exactly like a hung module. I want a waiter the host can be given. Once a request has begun, the waiter is ticked regularly with the elapsed time and a flag saying whether a full timeout period has passed. It answers Wait, KeepWaiting or Stop. KeepWaiting starts a new period, so the next overdue tick comes one timeout later. Stop ends the request with a timeout error and gives the module up. Without a waiter, the old behaviour stays: look once, at start plus timeout.

Because the waiter is where the GUI spins its event loop, re-entrancy becomes real. Code running inside a tick can call into the same module whose request is still waiting. With the blocking lock that would deadlock on `requestMutex_`. So the lock becomes a try-lock. When it fails and the holder is this very thread, recorded in `requestThread_`, the request is refused with `kErrorModuleBusy`. The message names the class, the refused member and the member being waited for. Another thread that merely contends should still queue as before. The busy refusal must be only for the module waited on, because another module's request from inside the tick has its own mutex and should just work.

Posted commands are the other hazard. If the event loop delivers a module's posted command in the middle of a request, the program reacts to state that is half-changed. I want the host to hold posted commands back while any request is waiting. After the request returns, it should wake the owner again so the held commands get delivered. That is why the wake call is being split out of `posted`. The other integration test checks this from the program side: `ProjectReread` must not flip inside a tick, only afterwards.

These are the edge cases I want pinned down in this file, with a scripted waiter that records begin, ticks and end.

A slow module of about 8 s with the default 5 s timeout, where the user keeps waiting on overdue, must succeed. There must be exactly one overdue tick, at 5000 ms or later, neither the first tick nor the last. The last tick comes at 7000 ms or later, and elapsed times never go backwards. There is one `begin` and one end of the wait.

A hung module with a 200 ms timeout and a waiter that only says Stop at 800 ms must run well past the timeout. It gets more than one overdue tick, then fails with `kErrorModuleTimeout`. The message mentions the class, the quoted member and "stopped". The module is then dead, later calls fail with the same error without starting a new wait, and its process goes away after the object is dropped.

A script module that exits after a second must end the wait at once with `kErrorModuleGone` and "has ended". That happens well under the timeout, with ticks seen but none overdue.

The re-entrancy test calls `room` and `eyes` from inside the first tick. The command test checks that `holdPosted()` is true on every tick and false afterwards. It also checks that wakes goes from 1 to 2 once the slow request returns, and that the queued command still carries its low-word id.

One subtlety to watch is the first tick. Since the waiter is ticked every `kModuleWaitTick`, even a 400 ms request produces ticks. The tests rely on that, so that tick interval has to stay well below 400 ms. The wait object is created lazily on the first tick and destroyed when the request finishes, which is what `ended == 1` checks.